The emulator's runs (loading the game list, launching a game, the ROM manager's work) are moving off the UI thread, so they no longer finish before the call that starts them returns. This test suite still assumes that they do. It calls Form_Load and expects a finished result. It launches games and opens the manager as if each finished at once, and it reads the shared EmulatorBusy flag directly. The tests must wait for each run to really end before checking anything. Otherwise they race the background work and pass or fail by chance.

Today the rig calls window.Form_Load() and checks its return value as though the whole load, emulator run included, is done by then. LaunchSelectedGame and the click on lblGestionar are treated the same way, and the final check reads rig.program.state.EmulatorBusy. Now that runs go on in the background, Form_Load may return while the list is still being built. A launch may still be running when the next step fires, and the manager may still be busy when inOpenManager closes it. The raw state flag is also no longer the right thing to read, because the window now answers for itself through emulatorBusy().

I'll use the shared test support header support/Runs.h, which the other suites are also starting to include. Every Form_Load becomes loadToEnd(window), so the load is waited on to its end. After LaunchSelectedGame, the rig waits with QTRY_VERIFY_WITH_TIMEOUT until !window.emulatorBusy(). After clicking the manager open, it waits until the emulator is idle and no modal widget is left. Inside the manager, it waits for !manager->ManagerBusy before closing, so close never cuts off work in flight. The timeouts are 30000 ms, because real emulator runs can be slow, and QTRY polls the event loop so the background work can report back. I prefer polling the window's own state over fixed sleeps: it ends as soon as the run ends, and it fails clearly if the run never does.

The check after each scripted action becomes !rig.window.emulatorBusy(). Modal answers through program.dialogs.answers stay as they are. What the tests must pin down is unchanged: the messages, and which files may change. They now just observe those only after each run has settled.